Each time a project is saved, the recent-projects list in the user registry hive file gets updated, even when the project saved is already first in the list. That rewrites the whole hive file on every save. The store should only be written when the list actually changes.

AddRecentProject probably rebuilds the list of five entries and writes it back every time, whatever the result. The existing test saves paths[3] twice in a row and checks only the final order, so an unneeded write goes unnoticed. The cheapest fix is to build the new list, compare it with the stored one, and write only if they differ. I prefer this to caching the list in memory because another instance could change the store between saves, and reading it back is cheap next to rewriting the hive. Pruning must still count as a change. If missing files get dropped, the stored list differs and has to be rewritten so no stale slots remain, which the DropsMissingFiles test covers.

The test should read GetFileInfo on registry.userFile before and after re-adding the head entry, and check SameFileVersion. Then it should add paths[5], expect a different version, and expect the order paths[5], paths[3], paths[4], paths[2], paths[1]. I still need to check that SameFileVersion notices a rewrite that keeps the same size.